Phones keep a birthday whose year is unknown as a yearly event in a placeholder year, with a mark on the start saying the year means nothing. Sync today takes that placeholder as a real year. The anniversary file gets a made-up year, the calendar shows an age counted from it, and edits sent back lose the mark. The file also has no way to write an anniversary without a year. Such birthdays should come through as day and month only, show on their day with no years counted, and go back to the phone still marked.

Sync reads a server event through AnniversaryOfEvent. It builds the QDate straight from the start's year, month and day, so a phone birthday sent as DTSTART;X-APPLE-OMIT-YEAR=1604 becomes an anniversary in 1604. AnniversaryLine and AnniversaryHash then write and hash that year as if it were known. On the local side, ReadLocalAnniversaries parses the date with AnniversaryDateFromText and drops any line that throws. So nothing can stand for "no year" in the file. Whatever sync writes in its place carries a false year, and the export counts the years since it.

The file needs its own written form for "year unknown". "----/MM/DD" is readable and fits the four-byte year slot, and the rules side gets AnniversaryNoYear plus a reader, AnniversaryDayFromText, that reports through a flag whether it saw that form. In memory the date still needs a year so that QDate works. I use AnniversaryNoYearIn, 1604, which is a leap year so 29 February stays valid, and it is also where phones put these birthdays. Both LocalAnniversary and ServerAnniversary carry a separate noYear bool. I could drop the flag and treat any 1604 date as yearless, but that would confuse a real 1604 date with an unknown one. The explicit flag also lets the hash and the line tell them apart.

In this file, a small dateText helper returns AnniversaryDateText with its first four bytes swapped for the dashes when noYear is set. AnniversaryHash and AnniversaryLine both go through it, so the hash reflects the date as stored. A yearless 05/10 then never matches a dated one, and a title edit keeps the dashes. ReadLocalAnniversaries switches to AnniversaryDayFromText, fills noYear, and passes it on to the hash. The initializer gains the new field in its place.

Reading the server side, yearOmitted walks the X- parameters on DTSTART, looks for a name equal to IcsOmitYear without regard to case, and compares its trimmed value to the start's own year. The mark counts only when it names that same year. A parameter naming some other year is not the "this year means nothing" case, so such an event keeps its real date. The loop returns at the first matching parameter. When the year is omitted, the date is rebuilt in AnniversaryNoYearIn. That is probably the same year anyway, but it keeps the stored form uniform. The existing validity and title checks still run afterwards.

Elsewhere, BuildIcsAnniversary takes noYear and calls SetIcsYearOmitted so the start goes back marked. The export marks the event the same way, skips the years-since description, and now counts the event before that early continue. Header comments document the 1604 convention. The sync test's device helper builds anniversary lines itself now, because going through AnniversaryLine with AnniversaryDateFromText cannot read the dashes.

A test should cover a local "----/02/29" line next to a phone event marked X-APPLE-OMIT-YEAR=1604 for 05/10. After sync both devices' files should hold "----/05/10" and "----/02/29". The server copy of the local one should start as X-APPLE-OMIT-YEAR=1604:16040229. After renaming the phone birthday on one device, the server summary should change while its start keeps the mark. The other device should then get the renamed line, and its month view should show the title with no age.